The terminal simulator accepts the host's bytes whatever speed the host has set on its pseudo-terminal. A real terminal fixed at one speed would hear only noise. Mis-set speeds therefore go unnoticed in testing. I want the simulator, when asked to, to lose bytes sent at a speed other than its configured one, and to count those losses.

Today `LineOptions` carries `baud`, faults and the modem guard time. Nothing in it knows what speed the host actually sends at, so every byte read from the pseudo-terminal master is taken as good. A pseudo-terminal moves bytes at any speed, but it keeps the host's termios settings. Reading the output speed on the slave side tells me what the host set. I give `LineOptions` an optional callback, a `std::function<int32_t()>`, rather than a pointer to the pseudo-terminal. That keeps the line options free of pty types, and an empty callback keeps today's behaviour for real serial ports. The callback is only set when the line is meant to have a fixed speed and a pty exists.

On the edge cases: an unreadable or unmapped speed yields 0, which means unknown and must not drop data. A mismatch drops the whole read, and I add a `wrongSpeed` counter next to `modemLines` so tests and logs can see it. A test should check that reads at a matching speed pass, reads at another speed are counted and lost, and an unknown speed lets data through.